Dropping files from a file manager onto the window can start something that asks the user a question, such as whether to resume a file. While that question is waiting, the file manager stays stuck in its drag and becomes unusable until the user answers. The source application should be released as soon as the drop arrives, whatever the drop then triggers.

In window_on_drop I currently take the URIs from the selection data, convert them to paths, translate the drop point from top-level coordinates into the drawing area's, and call ui_regions_dispatch_drop. Only after all of that returns do I call gtk_drag_finish. The dispatch can start work that asks the user something, probably in a nested loop or a blocking dialog. Until it returns the drag is never finished, so the source keeps waiting. The fix is to finish the drag right away, before acting on the drop. I keep the outcome as success with no delete, as it is today. I also finish the drag when there are no URIs, which matches the current code, since it calls gtk_drag_finish unconditionally.

The selection data is only valid during the handler, so I still fetch the URIs before dispatching. I can free them with g_strfreev as soon as window_uris_to_paths has copied them into paths. That needs checking: the paths must be owned copies, which window_free_paths suggests. Once the drag is finished, context and data must not be touched again. After that point I only use widget, x, y, w, uris and the paths made from them. A test should drop files onto a region whose handler blocks on a prompt and check that the source sees the drop complete before the prompt is answered.